Restoring a past annotation run from history reads its PDF on the main thread, which stalls the UI on large files. Loading a fresh PDF already reads off the main thread. Restoring should do the same and show that it is opening. Tests still need a way to wait for a restore to finish.

Today restoreFromHistory is a plain void function. After applying the notes, provider and style, it resolves the bookmark to a path and calls openPdfFile synchronously on the UI thread. Then it either applies the opened document or clears it. The cost is disk reads and PDF parsing on the UI thread. I want to make it a QCoro::Task and run openPdfFile through QtConcurrent::run, marking isOpening while it runs. I also want to take the entry by value, since a reference into the history store might not outlive the suspension. Before awaiting I store the this pointer in a QPointer. After the await I return early if the view model has gone away. I read the PDF first and then apply the notes and the document together, so the published state never shows the new notes beside the old document. A bookmark made elsewhere does not resolve to a path, so no read starts; the notes appear and the document is cleared, as before. The busy refusal still comes before anything else.

Callers have to change. restoreFromHistoryAt fires the task and lets it run, so QML sees the result through the published state. The tests wrap direct calls in QCoro::waitFor. The window test needs this, and so does the busy-refusal test and the foreign-bookmark test. The restore-at test should pin down that isOpening is true and hasDocument is false right after the call. It should then wait until isOpening goes false and check the document and source URL.